Under correlated noise, kelvo::denoise also denoises a copy of the volume binned by 2 and folds that coarse estimate back into the full-resolution result. From MATLAB, that step can only be seen through the final output of a full denoise. Nobody can binning a volume, get the binned noise's PSD, or apply the coarse correction alone. I want kelvonoise to expose these three pieces as call forms named 'bin', 'coarsepsd' and 'correct'. They should behave exactly as the library does, so the multiscale step can be checked and debugged from MATLAB piece by piece. The defaults struct should also report whether multiscale is on.

Today this gateway exposes 'estimate', 'stabilise', 'unstabilise' and 'fill'. guardedCall matches the form string and hands off to magnitudeCall or fillCall. Anything else fails with kelvo:badCallForm, and the message lists those four forms. fillCall shows the usual pattern: read the samples as floats, run the library routine, and return a single array shaped like the input through singleArrayLike. The multiscale routines in kelvo/multiscale.h (binnedAxes, coarseSize, binByTwo, coarseNoisePsd, addCoarseCorrection) have no entry point here. That is why that stage of denoise can't be tested from MATLAB on its own.

I'll add one multiscaleCall for all three forms rather than three separate functions. They share the argument-count check and the parsing of argument 1 with volumeSize and samples, and 'bin' and 'correct' also share the binnedAxes/coarseSize pair. The expected count is 2 for 'bin', 3 for 'coarsepsd' and 4 for 'correct'. A wrong count raises kelvo:nargin with the form name and both counts. I considered exposing multiscale only as a denoise option, but that would still hide the individual steps, and seeing them is the point.

'bin' is the one form whose output is not the shape of its input, so singleArrayLike won't do. I'll write a small helper that builds a single array from a Size3. It is 3-D only when the third extent exceeds 1, so binned 2-D input stays 2-D. The binned axes come from the input's own size, matching what denoise does. Axes of length one should stay as they are; I need to confirm that in binnedAxes.

'coarsepsd' is subtler. The PSD lives on its own grid, but which axes get binned depends on the volume the noise belongs to, not on the PSD array's extent. So the caller passes volumeSize, and I compute binnedAxes from that. It must be a real single or double with 2 or 3 elements. Otherwise the call fails with kelvo:badClass. Every entry must pass a "not below 1" check written as a negation, so NaN fails too and raises kelvo:badValue. A missing third entry stays 1. Entries are truncated to int. Since they arrive through samples as floats, very large sizes could lose precision, but realistic volume sizes are fine.

'correct' takes y, the coarse estimate yc, and limit. yc must have exactly coarseSize of y's size; otherwise the call raises kelvo:badSize. limit goes through positiveScalar. The result is a copy of y with addCoarseCorrection applied, using a local scratch vector, and it comes back shaped like y. Around this I update the unknown-form message and the header comment to list the new forms. In the defaults struct, a "multiscale" logical field goes before numThreads and the field count rises to 12.

Tests should pin down several things. 'bin' on 2-D and 3-D inputs, including one with a singleton third axis, should produce the expected coarse size and the mean of each 2×2(×2) block, assuming binByTwo averages; I should confirm that. 'coarsepsd' should give different results for a 2-element versus 3-element volumeSize when the third extent matters. It should reject 1 or 4 entries, complex input, and NaN or zero sizes with the listed identifiers. 'correct' should reject a yc of the wrong size and a non-positive limit. A zero-difference case should also be checked against a hand-computed value once I read what addCoarseCorrection does. Each wrong argument count should raise kelvo:nargin, and kelvonoise defaults should carry the new field.